When a transfer dialog opens, its first request always waits a full tick, even when the status poll's last request went out long before and its answer is surely in. The transfer should start as soon as that is safe, while a stray poll answer still cannot pass for the first request's answer.

Today the dialog starts the exchange and its timer in showEvent, and the first request goes out only on the first timer tick. Until that tick, frameArrived treats any frame as the poll's. That fixed wait is only needed after a recent poll request, but the dialog cannot tell when the link last sent. So the link should record a steady_clock time when sendFrame actually writes bytes (written > 0) and expose it through a const accessor. A default-constructed time_point counts as "long ago", so a link that has never sent lets the first tick run at once. The dialog then needs a reference to the link. I keep the tick-based rule and only shorten the first wait, rather than adding a new gate.

In showEvent I compute kTickMs minus the time since the last send. If that is not positive I tick immediately; otherwise I schedule a precise single-shot tick for the remainder. The single shot can fire after the exchange has ended, or alongside the regular timer, so tick also has to return early when exchange.finished(). Tests should cover three cases. With no prior send, the first request goes out without waiting. With a send just before, it waits until kTickMs after that send. A late tick after the exchange finishes does nothing.